The Ogg test fixture cannot build the files the streaming mixer now needs. I want to test that music whose long stretch of packets decodes to nothing is walked through a part per mix. For that the fixture must place many empty packets on pages of their own, keep the file's other pages where they were, and give the file a length that claims room for the stretch. The code-book setup builder also lives in a single test file, writes every entry count in 17 bits, and so builds valid books only where that happens to fit.

Today `rewritten` reads the file packet by packet. It swaps the third packet for the given setup header and flushes once the third packet is in, so the headers sit on pages of their own. It then feeds in `emptyPackets` empty packets and pages everything else out with `ogg_stream_pageout`. Those empty packets are built with a granule position of 0, and libogg is free to pack them together with the audio packets. The audio's page boundaries are therefore lost, and the stretch does not come out as plain pages that carry no position. That falls short of the file I have in mind, where a long run of pages holding nothing sits between headers and sound.

I want the rewritten file to keep its pages ending where the original's did. A packet whose granulepos is -1 did not end a page, so I page out normally for it. Any other packet ended a page, so I flush right after it and its page carries its position again. The empty packets get a granulepos of -1, in keeping with "no position". I feed them in with `pageout`, so they fill pages of their own up to the page size, and then I flush. They land after the page that ends a chosen packet, `emptyAfter`, which defaults to the third. An `emptied` flag makes sure they go in only once. I gather the replacement packet number, its bytes and the empty stretch into a `Rewrite` struct, and I keep the old three-argument `rewritten` as a thin wrapper, so existing callers stay as they are. One edge case is replacement: the packet keeps its own granulepos, so swapping the setup header still leaves it flushed onto a header page.

The test file's 255,000 empty packets would be refused by the check that rejects more packets than a file's length can use. So I need `withLength`, which sets the last page's granule position and repairs its checksum. I write the 64-bit position at byte 6 of the last "OggS" and zero the 4-byte CRC at byte 22. Then I run the Ogg CRC over the page with polynomial 0x04C11DB7, starting from zero and shifting each byte in at the top, and store the result little-endian. This assumes that the last page runs to the end of the file and that no "OggS" occurs in its payload. That holds for the fixture's own encoder output, and probably not for arbitrary files.

The `withBooks` helper and its `Book` struct move from the mixer test into the fixture, since more tests will want them. While moving them I fix the entry-count field. In an ordered code book the count of a run is read in as many bits as `ilog` of the remaining entries. Writing it in a fixed 17 bits was right only for books of 65536 to 131071 entries. I now count the bits from `book.entries` instead.

Alongside this, the header gains `<cstdint>`, the `Rewrite` and `Book` types and the new declarations. In the mixer test, the local `withBooks` goes and calls go through `OggFixture`. The stream's read allowance and waiting logic is being added elsewhere.

The new test should pin down the full behaviour. I encode a 100,000-frame sine and rewrite it with 255,000 empty packets after the headers, with the length set to INT32_MAX. I then refill across two rounds, and no refill, the loop's seek included, may read more than `readAllowanceFor` a mix. The stream must wait for a later mix several times, and afterwards the voice must keep playing loud. The existing refusal cases, 2000 empty packets and the oversized code book, should still hold under the new paging.